The table decoder's inner routine has a confusing contract. It takes the start bit as an in/out reference that no caller reads back, and `produced` works both as a starting offset and as the result, although callers always pass 0. This makes the code around the look-up rounds harder to reason about while it is being checked against the tree walk. The routine should take a starting bit and an output buffer, and report only how many bytes it wrote.

Today `DecodeData` takes `bit` by reference and copies it into `at`. It starts writing at `out + produced` and writes `bit = at` and `produced = o - out` back at the end. In `DecodeWithTable`, the only caller I need to adjust, `bit` is set to `p.dataStart * 8` and never read after the call, and `produced` starts at 0. So both in/out roles are unused. They only suggest that the routine can resume partway through, which nothing does. The end pointer is `out + length`, so `length` already counts from `out`. An offset in `produced` would only have shrunk the real work.

I'll pass the start as a plain `std::size_t at`, drop the local copy and the write-back, start `o` at `out`, and make `produced` a pure output. I'll also move it after `length`, so the inputs come first and the results last. The function still returns `o >= end`, and the caller still clamps with `std::min(produced, length)` before `Finish`. Nothing about how bits are consumed should change here. If the look-up rounds can take more bits than a load holds, that fix belongs in the round loop, which I still need to look at on its own.

A test should pin down that the table decoder matches the tree walk on a hand-built stream. The case I have in mind is a run of `x` codes that starts 7 bits into a byte and needs exactly a load's worth of bits, checked with 1- and 2-bit tables. It should assert both the bytes and `StreamStatus::Decoded`.